The cusp test for the Renner fit checks less than it should. At the cusp (1, 0) the arriving segment should come to rest, but the test finds the segment's end by root-finding along the chord. There the end is a double root, so it only checks the slope to about 1e-6. A segment that does not quite stop would still pass. The test should place the segment end exactly and hold the position and the zero slope to 1e-12. Separately, C callers need the prefixed type name `lynx_point`, and it must be guaranteed to be the same type as `point`.

The cusp test fits the path (-1,-1), (0,0), (1,0), (0,0), (-1,-1). At (1,0) the two chords point in opposite directions with equal bends, so their blend is the zero vector. The code takes the tangent there as zero instead of dividing 0 by 0. The test checks that every b, c and d is finite and that b[2] is exactly zero. It then uses segment_end to find where segments 1 and 2 reach p[i+1], and checks that segment 1 arrives with a slope within 1e-6 of zero. Its own comment gives the reason for the loose bound. Arriving at rest makes the end a double root of the distance along the chord, and Newton's steps recover only about half the digits there.

That bound is set by how the test finds the point, not by the fit. I don't need to search at all, because the parameter length of a Renner segment has a closed form. For tangents summing to s over a chord c, it is the positive root of (16 − |s|²)u² + 12(s·c)u − 36|c|² = 0. For segment 1 the chord is (1,0) and the far tangent b[2] is zero, so s is just b[1]. The root becomes (√(36(16−a)+k²) − k)/(16−a), with a = |b[1]|² and k = 6·b[1].x. Evaluating segment_at and segment_slope at that parameter should give (1,0) and a zero slope, both to 1e-12. Holding the slope that tightly is the real statement that the curve comes to rest at the cusp.

The quadratic's leading coefficient, 16 − a, must stay positive for this root to be the right one. The fit's tangents are blended chords of bounded length, so that probably holds here. The check on position and slope together will catch it if it does not. I drop the join check on segment 2. It checks segment 2's end against p[3], not the cusp, and segment 1's end is now covered directly.

I also tighten the preconditions. If the guards are broken or any coefficient is NaN, the numeric checks after them mean nothing. So guards_intact and the finiteness loop become ASSERTs. The loop walks b, c and d through a short list of pointers instead of one long conjunction. The test name now says what it protects against: a zero tangent instead of NaN. Whether segment_end is still used by other tests needs a look before I consider removing it.

The prefixed name `lynx_point` is for C-facing code, and it has to be the very same type as `point`, not a copy with the same layout. A static_assert with std::is_same_v pins that at compile time, which needs <type_traits>. Where the alias itself lives in the header still needs checking, so that this test sees it through the include it already has.